The zlib stream encoder parses only on the calling thread. Large inputs therefore use one core while the rest sit idle, and a separate parallel deflater has to be used to get any speedup. The encoder should optionally take a thread pool and spread the parse of one large input across cores, while still producing exactly the bytes of zlib's compress2 at level 6 for any feed pattern. Memory must stay bounded even when many encoders run at once. The serial path should also stop holding the symbols for an entire fed piece at once.

Today DeflateEncoder owns a single parser_. Each Feed drops input that is older than both the window and the writer's OldestNeeded, keeping a kSlack of 256 KiB. It then calls Parse, which points the parser at the whole buffered view, parses with no stop position into symbols_, and passes everything to the writer in one Add. Two things follow. All the parse work happens on the caller's thread. And a single large Feed builds a symbol vector as long as that piece before any of it reaches the writer. The tests already drive a separate parallel deflater on a work pool. What I want is for the one encoder to take a ThreadPool and handle both cases itself.

The parallel scheme cuts the input into segments of segmentSize. Each segment is parsed as a pool task over its own copy of the bytes, starting at kWindowSize before the segment start. The first segment parses from zero. Every later segment resets at its start, inserts the window into its hash chains, and records loop-top states over its first joinSpan bytes into head. Every segment but the last also parses on past its end over joinSpan bytes, recording into tail. When the oldest segment finishes, I walk the right parse's tail and the next segment's head in position order and look for the first identical state. If one is found, I emit up to that point and switch to the newer parse at its matching symbol index. If none is found, I move the next segment's bytes into the right parse and let it continue: slower, but still correct. I count joins and fallbacks so tests can see which path was taken.

I could simply go parallel whenever a pool is given, but that risks memory growth and oversubscription. Instead I allow only one encoder in the process to parallelize at a time, using an atomic slot. Every other encoder stays serial on its own thread, which is already one of many. Segments are expensive because of the parser tables and the reserved symbols, so I keep them in a process-wide store guarded by a mutex. They are handed over with the slot rather than allocated per encoder. In-flight count is min(16, 2·(width−1)−1), and parallel mode requires at least 3, so a narrow pool stays serial. The encoder stays undecided until it has buffered two segments plus a margin of joinSpan + 2·kMinLookahead + kMaxMatch, or until Finish arrives. Small inputs therefore never pay the setup cost.

The serial path moves into the same segment object, right_. It parses in steps of kSerialStep (64 KiB) and emits after each step, so it holds only a few symbols at a time. I lower kSlack to 64 KiB. DropOldInput must now keep the window before nextStart_ in parallel mode, because the next copy needs it, and before right_'s position in serial mode.

Edge cases. The final segment absorbs any remainder shorter than two segments, so it has no tail to join. If a stream fails mid-way, Begin and the destructor must wait for every queued task before the segments are reused or returned, since the tasks reference them. Finish releases the slot so the next large stream can take it. At the end, whatever follows emitted_ in right_ still has to be emitted. A static_assert ties kSegmentSize to kJoinSpan plus the lookahead.

Tests must show the output is byte-identical to compress2. I plan to run the zlib corpus check a second time through a shared pool with 16 KiB segments so that larger inputs actually go parallel. The existing parallel tests should construct DeflateEncoder with a ThreadPool in place of the old types, and cover pieces of any size and tiny join spans that force fallbacks. Whether anything else still uses the old work pool needs a look.